A game that has grown very large can still be saved today. The save is written even though the next load will refuse it, and it overwrites the last good save. Saving should refuse such a game, tell the player in Portuguese that it was too big, and leave the previous save intact. This applies to the save window and to the headless --save alike.

Right now SaveGameToFile refreshes the preview names and streams the game straight to the file. Nothing checks size on the write side. The reader rejects anything over kMaxSavedGameSize as corrupt, so a game past that bound gets written, replaces the last good file, and can then never load. The writer has to refuse at the same bound the reader uses. That bound now comes from MaxSavedGameSize(), so a test can lower it. The size is counted with the same sizer that WriteSavedGame reserves with, and I check it before anything touches the file, so the old save is untouched. Counting is cheaper than building a second copy of a large game, which the streaming was meant to avoid.

SaveGame currently shows kSaveErrorMessage for every failure. It should pass the too-large reason through when that is the cause, so the player learns why and that the last save was kept. On a first save the save name should still be cleared. A test should lower the limit to just below a real save's size, confirm that the counted size equals the written size, and check four things: the dialog message, the error string from SaveGameToFile, the file bytes unchanged, and that the reader refuses the same bytes.